Reading memory over the LAN can quietly return wrong bytes. If a late or duplicated answer to another request arrives with the same command and length as the one we are waiting for, the read accepts it as its own answer. The caller then gets data from some other address and is never told. Reads should only be trusted once no stray answer could have been swapped in. Any block that might have taken someone else's answer should be read again, including one read just before. If the doubt cannot be cleared after a few tries, the read should fail with a clear error instead of returning unconfirmed data.

Today `TLanRW::Read` walks the range with one request per step. Single-byte devices send `SingleByteRead` for each byte. Other devices send the memory's read command for blocks of up to `min(BlockSize, LanMaxData)`. Each request takes the first answer that fits `TAnswerShape::Exactly(n)`, copies it into the buffer and bumps `Confirmed`. The only failure case is no answer at all, reported through `RaiseNoAnswer(address)`, which names the current `device_` and `item_`.

The weak point is that the shape rule is all an answer is matched on. A delayed answer to the previous block, or a duplicate, has the same command and length. It is taken as if it were the answer to this block, and the real answer then arrives as one too many. The link core can now count such surplus answers: those that fit the current or previous request but were heard before the request went out, after its answer was taken, or between tries. The adapter exposes this as `SurplusAnswers()` and `WaitSurplusAnswer()`. If the count grows between two of my blocks, then both the answer I just took and the previous block's answer are suspect.

So I describe each step as a block: device, item, command, single-byte or not, address, count, output pointer, and the call number it belongs to. After each ask I compare the surplus count with what I last saw. If it moved, I ask this block again and reread the previous still-unconfirmed block, repeating until a round passes with no new surplus. I cap this at `MaxRounds`, after which I raise an "extra answers" error in the same exception type as no-answer, so callers need no new handling. I prefer this to draining the line or waiting after every request. That would slow every read, and the question is only which answers to distrust, which the counter already tells me cheaply.

The awkward case is the last block of a call. A stray answer can show up after the call returns. If that block went straight into the item's image (the buffer is `item_->Data() + address` and the item is large enough), I can still fix it later. A later reread copies the bytes into the image and, if `ModuleKnows` that address, updates the module bytes too. If the block went into a caller's buffer, that memory may be gone. In that case I settle before returning: wait `SettleMs` for a surplus answer and reread while they keep coming, under the same round cap. I also settle at the start of the next call if the pending block was not in an image. `Write` and `Finish` settle first, since they act on the device and should not run while a read is still in doubt. Any exception clears the pending flag so a broken block is not carried into the next call.

`RaiseNoAnswer` has to take the block rather than a bare address. When it rereads an earlier call's block, the message must name that block's device and item, not whatever `device_` and `item_` are now. `Write`'s no-answer path builds a block for the same reason. `Confirmed` keeps counting bytes per successful block as before.

Tests should use the simulated link to inject a late duplicate answer. They should check that the read still ends with the right bytes, that the earlier block is reread and corrected in the image, and that a steady stream of extras ends in the extra-answers error after the round limit. A clean link should cost no extra requests.